The command line quietly accepts two kinds of mistakes that it should reject. An empty value, such as `--csv ''` or `--params ''`, or an empty measured spectrum after `fit PROGRAM`, goes through as if it were a real name. For a file option, that can mean falling back on standard output or a default. An option given twice, such as `--csv a.csv --csv b.csv`, silently drops one of the two values. Both cases should be usage errors that name the option. The one exception is `--vary`, whose keys are meant to add up. Users should learn about their mistake instead of getting output they did not ask for.

In ParseOptions the `value` lambda checks only that another argument follows, and then returns `args[++i]` as is, empty or not. After ParseCommonOption or `program.own` accepts an option, the loop just continues, so a second `--csv` probably overwrites the first without a word. The fit branch rejects a missing spectrum or one that starts with "-", but an empty string passes and is stored in `line.fit.measuredPath`.

Every option that takes a value goes through the shared `value` lambda, so the empty check belongs there. That covers common and program options alike, and it avoids touching each option's handler. The message should be useful: for file options it should read "needs a file name" and for others "needs a value", both ending in ", not an empty text". I will add a small helper, IsFileOption, that lists --params, --csv, --jcamp, --save-params, --plot, --report, --overlay and --dump, and declare it in the header. For repeats, I will record each accepted option in a vector `given` and throw "X is given twice; give each option once" on a repeat. Only arguments that start with "--" get recorded, which leaves out KEY=VALUE settings, and `--vary` is left out because its keys add up. A vector with std::find is fine for a handful of options and needs `<algorithm>`. The empty-spectrum check needs its own message, "not an empty name".

Some things elsewhere still need a look. The convert parser handles `--column` and its two file names itself, so it needs the same duplicate and empty-name checks. The header comment on ParseOptions should list the new errors. Tests should pin down the exact messages: an empty value for --params, --csv, --dump, --plot and --threads, an empty spectrum for fit, a repeated --csv, and a repeated --params with a KEY=VALUE between the two.